A game can be "finished" by things the player never played. If a board arrives already complete, by pasting, opening or locking it, it counts as a finish and its time may be recorded. Moving back or forward through undo and redo can also finish a game. A game should finish once, from the player's own move, and its time should be written once. A complete board that is simply set should only tell the player it is already complete. When a finish sets a new best time for its level, the congratulations box should say so.

Today check runs only on the history's changed signal. It bails out if the game is finished or lent, or if the history is recording. Otherwise, when the givens have one solution and the board matches it, it calls session.finish() and queues the box. It cannot tell a board the player filled from one a command's step put there, nor a history move from a move on the board. So a pasted or opened complete board, or an undo or redo onto a complete board, goes through finish() and probably reaches the best-times file.

The session learns that a step set the board and marks it with boardSet. check consumes that mark with takeBoardSet before any early return other than lent or recording, so a stale mark cannot leak into the next real move. If the board was set, check calls completeAtStart, shows a status line and returns. I also stop on form_.movingInHistory(), because undo and redo return to boards already played. A command's step that changes nothing emits no changed signal, so the mark would linger. For that reason I connect stepEnded to check as well, and running check twice is harmless since the mark is taken once. I do not just widen the finished() guard, because a set-complete board has no finish to guard against.

For the new-best line, finish() sends gameFinished, and the best-times code probably calls setNewBest in response. The queued lambda therefore reads takeNewBest when it runs, not at queue time, and it builds the text then from the copied record. newBestText names the level through TFormConfig::LevelName.

Tests should check three things. A game finished by hand shows the box with the new-best line. No command crossing a finished game yields a second box or a second line in the records file. A pasted complete puzzle gives only the status text.